The CO2 partial-pressure controls of the gas window are filled by Init, but nothing reacts while the user works. Changing the unit does not convert the shown value or swap the presets. Finishing an edit of the value does not store it, and a refused value does not put up its message. The controls should respond live, without the caller wiring every signal by hand.

Today NGAS binds the unit box, value box and caption in Init. It offers UnitChange and ValueChange(x, y) as handlers. No signal reaches them, so a test or window has to call them directly. I want one call after Init that routes the unit box's currentIndexChanged to UnitChange, and the value box line edit's editingFinished to ValueChange. A std::function<QPoint()> supplies the position where the message appears. I keep the QMetaObject::Connection handles so that a second call replaces the old connections instead of doubling them. The destructor disconnects them, because the controls are not owned and may outlive the object. If the boxes are missing or the value box is not editable, the call does nothing.

One trap is the refusal dialog. It takes focus from the line edit, which fires editingFinished again and would run the check a second time. An inValueChange_ flag guards against this. The test pins down several things. Switching to atm shows 0.0003162 and atm presets. Entering 0.01 stores a pCO2 of 2. Entering 0 puts up a message at the given point and falls back to pCO2 units showing 2.